Converting text between encodings is slow on large inputs because every character goes to the target encoder on its own. Conversion should be much faster. The output bytes, the line count, CR insertion before bare LFs, and the count of lost characters must not change.

Today Convert walks the decoded units of each piece and calls m_target.Encode once per character, or once per surrogate pair, then Put. For every bare LF it also clears m_encoded and encodes "\r" again. That is a call and a buffer reset per character. I want to encode whole runs of units in one call and break a run only where something special happens: a line feed, or a unit that stands for a bad source byte. The LF stays at the start of the next run, so its bytes still follow the inserted CR. The CR's target bytes never change, so I encode them once in the constructor and keep them in a member.

If a batched Encode fails, I fall back to encoding one character at a time across that run, keeping surrogate pairs together. That way Lose still fires once per character that has no form in the target, as it does now. The byte-escape test now takes the previous unit. Probably this stops a low surrogate that completes a pair from being taken as an escape, now that pairs are no longer stepped over. That rule still needs checking. m_lastUnit must update on every unit so CR-before-LF detection still works across runs and pieces. Tests should check that output matches per-character encoding, including an unencodable character in the middle of a run, existing CRLF left alone, bare LF expanded, escaped bytes counted as lost, and line counts.